The tracking server stores position reports silently, so an operator or someone running a demo cannot watch reports arrive without querying the store or opening the web view. I want a `--print-reports` command-line switch that prints each newly stored report as one line on standard output. The line carries the device's time, the name, the position, the speed, the id, and whether the report came late. It must never show the device id. It must not print text from a device that could drive the terminal. A report that was already stored must not be printed again.

Today `ServerOptions::parse` fills `options.policy` from the parser: the address, port and database, plus `closedRegistration` from `--closed-registration` and `testUser` from the inverse of `--no-test-user`. Nothing there asks for reports to be echoed. In the service, `report()` discards the result of `m_store.storeReport`. I will add a `printReports` member to `Policy`, defaulting to false. I will declare a `printOption` next to the other options and register it in `configure`, so it appears in `--help`. Then I set the policy from `parser.isSet(printOption)`. This is a one-line parse, the same as the other boolean policies.

The printing belongs in the service. There I keep the `storeReport` outcome and print only when it is `Stored`. That way a resent report, which still gets "OK", does not print twice. The printer shows the time of day taken from `r.when`, the name, the latitude and longitude to six places, the speed as sent, and the id, with "late" added when the report is late. It replaces any character outside printable ASCII with '?' and leaves the device id out. The test should start the server with the switch and send the same report twice. It should check the exact line format, check that a right-to-left override in the speed comes out as '?', and check that the device id never appears in the output.